Qt's own texts, such as the standard dialog buttons and the context menus of text boxes, are translated only once at start-up, from the system's language. If a player picks a language from the game's menu, these texts stay in the old language, both right away and after a restart. They should follow the language the game is actually speaking: switch at once when the choice changes, and keep the remembered choice on the next run.

Right now `main` installs a `QTranslator` on the stack. It loads `qtbase_` plus `kalvitor::Language()` from Qt's translations path, and it does this just after `SetLanguage` picks a language from the environment variables. That happens once, before the `Game` exists, so it never sees the language saved from the game's menu. Nothing reloads it later either. The port needs to support language switching (`OffersLanguages`, `LanguageChanged`), and the translator has to be replaceable from there. I'm moving the loading into a free function, `FollowLanguageInQt`, in the Qt port. It keeps a static heap `QTranslator`, removes and deletes the previous one, then loads and installs a new one for the current `Language()`. `main` calls it in place of the inline code, and `QtPort::LanguageChanged` calls it before refreshing the main and tool windows. If the system has no catalogue for the language, nothing is installed, and Qt falls back to its own English texts.

In `main`, I also call `game.SpeakChosenLanguage()` after `port.Attach(game)`, so the remembered choice outranks the system's. That call probably goes through `LanguageChanged` and refreshes Qt's texts again. That needs a check. A test should confirm that switching languages twice leaves exactly one Qt translator installed, and that a saved choice is in effect at start-up.